The command-line tool can only initialise a database and dump schema tables. There is no way to check how a schedule rule behaves without running the whole application and waiting for it to fire. I want a subcommand, `qm-tool next-runs`, that takes a schedule rule given as XML, a last-run time and a count, and prints that many upcoming run times. Each time should be computed from the one before it. An optional fixed "now" should make the output repeatable, so rules can be checked by hand and in scripted tests.

At present `main` dispatches on the first argument to `initDb` or `dump`, and anything else falls through to `usage`. Scheduling logic lives in the engine behind `qm::NextTimeEngine::GetNextActionTime`, which reads the rule element, including its `LastActionDateTime` attribute, and asks a `LocalClock` for the current time. There is no command-line entry point to that, so the only way to see what a rule produces is to run the application. I want a `nextRuns` handler wired into the same try block, so that parse and engine exceptions come out as "qm-tool: ..." with exit 1 like the other commands.

The arguments are strict flag/value pairs: `--rule`, `--last`, `--count`, and optionally `--now`. An unknown flag, an odd argument count, or a missing required value goes to `usage` and exits 2. I load the XML with `qm::LoadXmlElement` and reject it unless the element name is "schedule". To chain runs, I feed each result back in as `LastActionDateTime` instead of calling the engine with different inputs. That is how the application advances a rule after it fires, so the output matches real behaviour. I normalise `--last` through `readDateTime` and `dateTimeText` first, so the attribute always holds canonical text. For the clock, `--now` selects a `FixedClock`, otherwise a `SystemLocalClock`. Both are built up front so the reference passed to the engine stays valid for the whole loop. The conditional needs an explicit cast to the common `const LocalClock&` base.

Edge cases: a count of zero or a negative count prints nothing and returns 0, because the loop runs while n > 0. A malformed number or date throws from `readNumber` or `readDateTime` and ends in the catch. The "not a schedule element" message uses the element's `msg` attribute if it has one, otherwise the raw rule text. I still need to check what the engine returns for a rule that never fires again, since the loop would print that value repeatedly. The header comment and the usage text both gain the new form. Build files probably need the schedule library linked into the tool, which I still need to look at.

Tests should run with a fixed `--now` and check that N lines come out, each later than the one before, for a simple daily rule. They should also cover exit 2 for a missing `--count` or a dangling flag, exit 1 for a non-schedule element, and that `--count 0` prints nothing.